The kernel benchmarks cover one Calculation in each mode, a tabulation of the default rows and a tabulation next to the zero of Ei(x). Nothing measures the rows of 12 to 13, where the alternating series of Ei(-x) is summed again at a higher precision. That path is probably the slowest part of a tabulation, and it needs a timed case with a target of under 2 s.

The file already holds tabulation benchmarks that set bTabulating to 1, call do_calc_expint_series at 1001 points, pass g_first to benchmark::DoNotOptimize and reset bTabulating to 0. None of them reaches the stretch below 13. There the alternating series for Ei(-x) is summed again at a higher precision, which is probably the most expensive path a tabulation can take, so a slowdown there would go unseen. I add one more benchmark in the same shape so it runs the series kernel the same way a tabulation does, rather than timing the higher-precision summation on its own.

For the points I use (12000.0 + j) / 1e3 with j from 0 to 1000. Integer steps divided once give each row value as the nearest double, while adding 0.001 repeatedly would drift. The bounds include both 12 and 13. Because 13 is the upper end, I still need to check whether x = 13 itself takes the higher-precision branch. The target goes in a comment, and the header comment gets a line for the new row set.